Sources include their headers by bare name, such as "Format.h" and "DbMain.h". So the layer a dependency belongs to (foundation, data, device, platform, ui, tasks and so on) is invisible at the point of use. Each include should name its directory, making layering visible and giving include resolution no ambiguity.

Today the library service source pulls in its own header and its neighbours by bare file name. It includes LibraryService.h, AppBusiness.h, DbMain.h, FileDelete.h, Format.h, LibraryNames.h, Lifecycle.h, Log.h, Paths.h and RunCommand.h, which only works if every source directory is on the include path. Reading the file tells me nothing about which layer each dependency comes from. I want each include to say where its header lives: the data headers (LibraryService, AppBusiness, DbMain) under data/, and the general helpers (FileDelete, Format, LibraryNames, Lifecycle, Log, Paths, RunCommand) under foundation/. The Qt includes stay as they are.

This only works if it is done consistently across the project. The same rewrite has to reach every other source and test that includes these headers. Test-local helpers like TestSupport.h keep their bare names. The build's include directories probably need to point at the source root rather than at each subdirectory. If they keep the old per-directory paths, a stale bare include could still resolve and hide mistakes, so that setting needs a look. Because nothing changes behaviour, a clean build plus the existing test suite is the check.